Records carry no flight phase today, so a csv or tsv export cannot tell stopped, ground, takeoff, climb, cruise, descent, landing and airborne apart. The html report and the logbook's records also want each record's phase. Users should be able to ask for the phase with `--columns phase`, in any case, alone or among other columns. Any format other than csv and tsv should refuse it with a clear message rather than ignore it. Phases should only be worked out when the output, the flights table or the findings use them, so other runs cost nothing extra.

Right now `plan_run` passes a `--columns` list straight to `profile_column_names` and then to `choose_columns`. A word like "phase" would be rejected there as a column the logs do not have, and that is correct, because phase is not a logged column. `run_pass` builds a `RecordFilter` from the selection, the output and the optional flight scan. Each selected record is sent to the output at once as a `RecordEvent` with no phase attached. The record filter now accepts a `PhaseFinder`, which holds records back until their phase is known, but nothing in the run creates one yet.

The phase column has to be separated from the real columns before the profile and column lookups see the list. I am writing a small helper, `without_phase`, that splits the list on commas, drops every item equal to "phase" ignoring case (through `equal_ignoring_case`, which is why I include the ascii header), and reports whether any was dropped. The rest is joined back with commas and goes down the existing path. Stripping the word out keeps the profile's name resolution free of a pseudo-column it should never know about. Teaching `choose_columns` about phase would be the other way, but it would put a format-specific notion into the general column set.

Only csv and tsv can show the column, and the formats table now marks them with `TAKES_PHASE_COLUMN`. If phase is asked for and `plan.format->needs` lacks that bit, the run fails with "the phase is a column of csv and tsv (and of the logbook's records), not of " followed by the format's word. If phase was the only item, the remaining list is empty. In that case I skip the lookups and set `plan.columns.all` to false, so the output probably carries just its fixed columns plus the phase rather than every column. In every case `plan.columns.phase` records the choice.

Phases are worked out when the format's needs include `NEEDS_PHASES` (html and the logbook), when the phase column was chosen, or when `--flights` or `--findings` is set. The last two probably rely on phases for their own figures. I keep that decision in `RunPlan::phases` so that `run_pass` only has to check a bool. When it is set, `run_pass` creates a `PhaseFinder` from `plan.sections` and the profile and hands it to `RecordFilter`. When it is not, it passes nullptr, so records flow through unheld exactly as before. A `unique_ptr` keeps the finder alive for the whole read and frees it afterwards.

Edge cases for the list split: "phase" repeated, mixed case like "Phase", phase in the first, middle or last position, and phase alone. Empty items between commas are kept as they are, unless no item has been kept before them, and left for the existing lookups to judge. An empty input never reaches the phase check as true.

Tests should check several things:
- `--columns phase` with csv and tsv emits the phase column, both alone and mixed with other columns, and in either case.
- gpx, kml, html and the classic table refuse it with the exact message.
- Other unknown column names still give their existing error.
- A plain csv run without `--flights` or `--findings` creates no finder, so records are not held back.
- Html and logbook runs get phases without asking.